Test helpers across the suite each make and delete their own scratch folders under the temporary directory, each in its own way. When a test fails, its files are gone, so there is nothing left to inspect. We want every test's folder to be kept, with its path printed, when the test fails or when KEEP_TEST_FILES is set. Otherwise it should still be cleaned up.

In this file, Workspace calls mkdtemp in its constructor on a "msfs-alloc-XXXXXX" pattern under temp_directory_path. If that call fails it silently leaves dir_ empty. The destructor then runs remove_all on the folder whatever the outcome. The same hand-rolled pattern appears in the emulator wrapper, the client tests and the virtual-panel end-to-end tests. Only the msfs e2e helper had a keep-on-failure TempDir, and it was tied to E2E_KEEP. I am moving that class into testproc in process.h and renaming the switch to KEEP_TEST_FILES. It will take a prefix and throw when mkdtemp fails rather than carry on with an empty path. Workspace then holds a testproc::TempDir member named "msfs-alloc" and exposes its path through dir(). useEmulatorAt goes through dir() as well.

Member order matters. dir_ is declared before oldCwd_, so it is constructed first and destroyed after the Workspace destructor body. That body restores the cwd and HOME, so the folder is removed only after we have left it. A throw from mkdtemp now aborts the test early, and the path is no longer silently empty. A test should check that a failing test leaves the folder in place with the message printed.